When the escape panel closes, it always turns the status bar's PAUSE button back on, even when the chosen way out (leave the level or quit to menu) has ended the level. After that, a dead bar should keep a dead PAUSE button. Only resuming should bring PAUSE back.

Today cEscPanel::onHide checks only that the panel is placed and that a status panel and its PAUSE button exist, then activates the PAUSE button. The follow-up action runs first. If it is leaveLevel or quitToMenu, the level is over, yet the button comes back clickable. The fix is to also require m_statusPanel->isActive() before reactivating. I prefer this to having each follow-up deactivate the button itself: the bar's own state already says whether the level goes on, and onHide would simply undo the follow-up's work anyway.

The fake level in the test has to act like a real one. Its leaveLevel and quitToMenu now go through an end helper that notes the call and deactivates the status panel. In the EveryWayOut test, each case has to reactivate the bar first, because an earlier case may have switched it off. The check then becomes: PAUSE is active exactly when the case records no level calls. That pins down both the resume path and the ending paths.